Building an overlap transfer between two time grids repeats the same double-double work. Each point where two overlaps meet is an end of both, and its reference coordinate on the shared sub-interval is divided out once per overlap instead of once. When nodal values are evaluated, each factor y − y_m is formed twice, once for the prefix products and once for the suffix products. I want this duplicated arithmetic gone so large transfers cost less. The entries must stay bit-for-bit what they are now, because other code and tests compare them exactly.

Right now, for each overlap of target sub-interval k with source sub-interval m, the code takes lo and hi as the max of the left ends and the min of the right ends. It then calls coordinate() four times, for lo and hi on the target interval with step h and on the source interval with step length. Walking the overlaps in order, the hi of one overlap is usually the lo of the next, and often on the same target or source sub-interval. So the same quotient gets computed again with the same doubles. Separately, LocalValues builds prefix and suffix products of (y − nodes_[m]) for the nodal families, and both loops recompute every difference. Together that is the duplicated work.

For the differences, the fix is to form each factor once into a third block of the scratch vector and have both product loops read it. Scratch already holds prefix and suffix in 2·(n_+1) entries. I'll reserve and resize to 3·(n_+1) and take a span of n_ factors at offset 2·(n_+1). The resize happens before the early return for legendre_, so the Legendre path simply carries slack it doesn't use, which is harmless. Each factor is the same subtraction of the same operands as before, and the products see identical inputs in the same order, so out[j] keeps its bits.

For the coordinates, I could restructure the overlap walk to carry the previous hi's coordinates forward explicitly. But that ties the reuse to one traversal order and one pair of intervals, and the order in which overlaps are visited is decided elsewhere. A tiny cache beside the call is less invasive. It keys on the exact bit patterns of t, a and b, holds four entries in a ring, and lives as a member of the class that owns target_ and source_. Four entries cover the previous overlap's four calls, which is where matches come from. Because coordinate() is a pure function of its arguments, returning a stored value for bit-identical inputs gives the same bits.

The key leaves out length. That is sound only if length is determined by a and b, which probably holds since both h and length come from step() on the grid being read. I still need to confirm that step() is a deterministic function of the two endpoints, so that a target interval and a source interval with equal ends also get equal steps. Keying on bits and not on double equality keeps the result honest in the edge cases. +0.0 and −0.0 differ as keys, so coordinate() is never asked to treat them as one, and a NaN matches only a key with its exact bits, so it gets what coordinate() gave those same bits. The shortcut for t == b inside coordinate() is untouched, because the cache calls the same function on a miss.

Nothing else has to change in this file beyond the new headers for std::array and std::bit_cast. The cache is per instance, so whatever threading model runs separate builders keeps them apart. I should still check that no single instance is used from two threads at once.

A test should pin down exact equality. Transfers between non-nested grids, between grids that share some breakpoints, and between a grid and itself should produce entries whose bits match the current results, for both Legendre and nodal families. The overlap ends should include coincident breakpoints, where lo equals an interval's left end and hi its right end, and long runs of small source steps inside one target step, where nearly every call should hit the cache.